Our RTCP timing does not follow RFC 3550. A perfectly paced stream reports jitter of tens of units, because arrival times are taken in whole milliseconds. The first report does not wait half the minimum. Member timeouts can shrink to a fraction of a second at high bandwidth. A timer that fires after the group has grown sends anyway, and members leaving do not bring the next report forward. A large session's BYEs all go out at once. Reporting should follow sections 6.2 and 6.3 and Appendix A.7, so peers see true jitter and RTCP load stays within its share.

The jitter regression is the easiest to pin down. With arrival times in whole milliseconds, one millisecond is 90 units of a 90 kHz clock. Any packet that lands between millisecond ticks adds a transit error of up to that much, and the estimator never settles near zero. A test should build arrival times in NTP format from exact nanoseconds, using a helper that splits seconds and fraction, and feed them through start_source, update_seq and count_packet. Cases: 30 and 60 fps video at 90 kHz, 1.5 ms slices, and 48 kHz audio with a 0.3 ms phase. All should end within one unit of zero. I also want a case with a known nonzero answer so a fix cannot just flatten jitter. One packet 0.5 ms late is 45 units. It raises J to 45/16, the next packet's transit swings back by 45, and eight on-time packets follow. That gives (45/16·15/16 + 45/16)·(15/16)^8.

For the interval I want the deterministic part as a pure function of an inputs struct: members, senders, bandwidth, we_sent, average size, reduced minimum, whether the reduced minimum applies, and whether this is the first report. The per-call random draw stays separate. The rules to pin down: the first report halves the minimum, and in unicast the reduced minimum may serve a sender for it too. So a 6 Mbit/s sender's first report waits 30 ms, while its later ones wait 5 s. A receiver later uses the reduced minimum even when it is above 5 s, 5.625 s at 64 kbit/s. Its first report is still capped at 2.5 s. With no bandwidth known yet the reduced minimum is zero, and the floor must fall back to 5 s rather than 0.

Member timeout is M·Td with M = 5. Td is computed without the reduced minimum and without the initial halving, so a pair at 6 Mbit/s times out after 25 s, not 300 ms. A thousand receivers at 3.2 kbit/s give 5·1000·128/300.

The timer itself needs tp, tn, pmembers and the initial flag, with start, expiry and sent operations. On expiry the interval is redrawn for today's membership. If tp + T has passed, the report goes out and tn is left alone. Otherwise tn moves to tp + T. A late wake-up must still send. After sending, tp becomes now, tn is now plus the next interval, pmembers takes the count, and initial clears. Reverse reconsideration acts only when members drop below pmembers. It scales both tn − tc and tc − tp by members/pmembers and records the new count. Growth is left to ordinary reconsideration.

BYE reconsideration applies from 50 members on. Below that the BYE leaves at once. Otherwise it is timed as the first report of a session of one, using the BYE compound's size, and each BYE received while waiting counts as a member and can push it back. The test walks 20 and then 30 BYEs of 60 bytes at 300 B/s and checks the timer lands at 104 and then 106.

Beyond the tests, stop() has to honour this. I'll cap the wait at 10 s so shutdown cannot hang on a huge session. The stack gathers the inputs under its existing locks. Today rtcp_interval builds a std::random_device and mt19937 on every draw. Since the timer now redraws on each expiry, I'll seed one engine at construction and guard it with a mutex instead.